Attribute probes in the native layer swallow every Python error, not just a missing attribute. A KeyboardInterrupt, a SystemExit, or a real bug inside a property getter is quietly read as "attribute absent". So Ctrl-C can be ignored and genuine errors get hidden. Probes should treat only an AttributeError as absence and let every other error propagate, as Python's own getattr with a default does.

Right now attr_or_null calls PyObject_GetAttrString and clears any pending error on failure, returning a null object. The same goes for import_from: py::hasattr clears every error there too. Elsewhere pybind's hasattr and getattr-with-default have the same flaw. An interrupt during the lookup turns into "absent", and import_from then goes on to try the submodule. I'll make attr_or_null clear only an AttributeError and rethrow anything else as error_already_set. On top of it I'll add has_attr and attr_or(obj, name, fallback) so callers have one strict idiom. Then I'll replace py::hasattr and py::getattr-with-default across the other sources. import_from uses a single lookup instead of hasattr followed by attr, so any error of the lookup still propagates.

Some callers really do want "any ordinary failure" to count as absence. The estimator meta-attribute loop is one, and so are the PyErr_Clear sites for iter, index and setattr. Those should catch Exception and let BaseException-only errors through, instead of narrowing to AttributeError. Tests should check that a property raising KeyboardInterrupt propagates from a probe, that a missing name still yields the fallback, and that a property raising ValueError propagates through attr_or.